Pressing Delete in the timetable grid does not clear the selected cell. Today Delete is the shortcut for restarting the current GA run, so one keystroke meant as editing can throw away a running search. Delete should empty the current cell, and restart should move to another key.

Right now the main form binds MG_restart to Qt::Key_Delete. The table view, TTabulkaRozvrhu, does nothing special with that key. So a user who presses Delete on a cell probably fires the restart action instead of clearing the text. I'll give the table its own keyPressEvent override. On a plain Delete, with only KeypadModifier tolerated, and while the view is not in EditingState, it writes an empty QString to the current index through model_->setData with EditRole. That is the same path a normal edit takes, so whatever the model does on an edit also runs here. I only write when the index is valid and its flags include Qt::ItemIsEditable. I accept the event either way, and every other key goes to QTableView.

Clearing the cell with Delete alone still leaves the global shortcut able to grab the key. So MG_restart moves to Ctrl+Shift+R. A test should pin down four things. Delete empties an editable cell. It leaves a read-only cell alone. Inside an open editor it deletes a character as usual. It never triggers a restart.